The board panel is moving away from writing the table model itself: it is to report the user's clicks, key presses and menu choices to whoever owns it, so that the owner decides what to do with the model's answer. The sheet code that draws the hosting player's board panel from fed messages still builds the panel from the model alone. It must keep producing the same panel under the new arrangement.

Right now `tablePanel` creates a `table::TableModel` for Ann on seat 1 and builds `TablePanel panel(model)`. It then drives the state with the `feed` lambda, which drops each message's terminator and splits it at '+'. The panel's constructor now also takes a `table::TableActions` receiver, so this call no longer fits. In the application that receiver is probably the session, which carries out the `table::Outcome` each call returns. There is no session here, and I don't want one just to render a sheet.

A receiver that does nothing would compile, but anything the panel reports would then leave the model untouched, which is not how the panel behaved when it wrote the model itself. So I'll add a small `final` struct in this file that forwards every action to the model and returns its `Outcome` unused: dice, pawn (seat, pawn, right), marker, pass, start, closing the error, answering the question, keys and seat-menu entries. `advanceWarning` maps to `warningTick`, which returns a bool. A comment will say that the sheet writes the model directly and that nothing the model answers is carried out. The writer has to be declared before the panel and has to outlive it. The check is simply that the sheet still builds and the panel it draws looks the same.